The canvas asks for its cached transforms by bare numbers (2, 8 and so on). Nobody can tell which mapping a call site means without the comment table in the cache header, and a wrong number compiles silently. Callers should request each matrix by a readable name that the compiler checks. Live tool previews should receive the tool canvas they work against. The margin guide should turn red whenever the margin tool is active and the page lies outside the printable area.

Today paintEvent clips to the outline using transform(8), and paintMarginGuide draws the printable rectangle through transform(2). Those numbers index the ten matrices in LMTransformCache, where each odd entry is the inverse of the even one before it. The only key to them is a comment block. I want a small enum of named matrix ids in the cache header, and get, compute and isValid should take that type in place of int. A raw int then stops being accepted silently, and the call sites here become OutlineToWidget and DocToWidget. In compute, the odd-index path still inverts the entry before it, so it needs an explicit cast back to the enum. The switch gets a default that returns identity. The bounds check in get stays, so an out-of-range id still returns identity.

Two more edits belong in this file. The live items' paintPreview takes an LMToolCanvas*, and the pencil's commit uses it for view->transform. So I pass m_toolCanvas rather than this, because the view is probably not the canvas the tools expect. I also drop the outputRendering test from the red condition, so the guide is red whenever the margin tool is active and the page is outside the printable area. Whether output rendering still reaches this painter needs a look. The transform-cache tests should use the names and pin down each mapping, its inverse, and the caching until the cache is invalidated.